The main window keeps the blueprint selector and its meaning apart. A separate string list of type IDs sits parallel to the combo box entries, and each click turns text back into an ID and then into a blueprint index. The grid's material IDs are also held as numeric strings like "0". This is fragile and easy to let drift. Each selector entry should carry its own blueprint index. Row material IDs should be plain integers, with 0 meaning unfilled. Behaviour should stay the same.

Right now FillView fills cboBP and lstBPIDs together. cboBP_Click and AutoPriceAll_Click parse lstBPIDs[k] with TextToInt32 and look it up in cat.intBPIndex, and each catches Failure for entries with no blueprint. lstCurrentIDs holds strings, so GridRows and the scanning pricer parse them back, and WriteShown and ResetRow write them with IntText or "0". I'll store the int16 blueprint index in each entry's Qt::UserRole data. The entries are filled in one model insertion so the single-batch behaviour is kept. A small lookup returns an optional index and gives nothing when the data is invalid, which keeps the "an entry that names no blueprint shows nothing" rule without exceptions. That lets lstBPIDs and lstIDs go away, and lstCurrentIDs becomes vector<int32_t>. Comparisons against "0" become comparisons against 0.

The Navigation fixture's View helper can no longer compare the combo count to lstBPIDs. Instead it should check that every entry has valid item data whose index maps through lstBPs to the shown name. The reset check should expect 25 zeros as int32. The startup test should pin down that on first run entry k holds index k. The display tests should compare row IDs as integers, for example 34.